Several of our app and export tests carry their own copies of the same on-disk project helpers. They list every file under a project while skipping its database folder, lay out a fresh project database with migrations and seed rows, and spoil the SQLite table pages that hold a given document id. The copies are near-identical, so a fix to one silently misses the others and the tests drift apart. I want one shared version of each that every test uses, with unchanged test behaviour. The touched test files should also match the project's formatter.

In this file, the two-programs stress test keeps a private `files_under(root)` in its anonymous namespace. It walks the project with a recursive directory iterator and computes each entry's path relative to the root as generic text. When the entry is the top-level `database` folder, it turns off recursion into it and moves on. It collects every entry that is not a directory into a `std::set<std::string>`. The test then compares that set with the page files the catalogue names, so this function decides what counts as an orphan file. The crash-recovery test in another file needs the same listing. The setup code that builds a project (ensure folders, open the database, run migrations, wrap `conn.exec` in a throwing `sql` lambda) and the page-damaging loop also show up in more than one test. That repetition is the problem: the logic is the same, but nothing ties the copies together.

I'm moving these into one support header, `tests/support/project_on_disk.hpp`, next to the existing `pdf_builder` and `temp_dir` helpers under `testsupport`. Files that list project contents pull it in with `using testsupport::files_under`, so the call sites in the test body stay as they are. I considered keeping each copy and adding a comment pointing at the others. That leaves the drift in place. Another option was to put the helper in one test and include it from the other, but that couples test files to each other. A support header already matches how the tests share `pdf_builder` and `temp_dir`.

The shared `files_under` has to keep the exact meaning the local one had. It must skip only the `database` entry directly under the root, because the relative-path comparison is against the bare name, and it must skip everything inside it. Directories are left out while regular files and anything else that is not a directory are kept. Paths must be generic strings relative to the root, so names like `3_Материалы/M001/лист1.png` compare the same way the catalogue's relative `stored_path` values do. If the shared version changed any of this, for example by also skipping nested folders called `database` or by listing directories, the orphan checks would quietly change. So I'll check it against the removed body line by line. Once it's gone, this file may no longer need `<set>` for its own use. That include needs a look, but it's harmless to keep.

The other tests change in the same spirit. Their hand-written database setup becomes a call that takes a callback receiving the `sql` function. Their damage loop (4096-byte pages, leaf table pages with type 0x0D, never page 0, set to 0x7F) becomes one function that returns how many pages it damaged, so each caller can still assert at least two. The assertion on the page-size multiple probably moves inside that function. I should confirm it still fails loudly there.

While I'm in these files, I'm letting the formatter reflow them. Long `change(...)` calls and conditions get wrapped, short if/else pairs collapse onto one line each, and in the crash-recovery test `<fcntl.h>` now sorts before `<gtest/gtest.h>`. None of this changes behaviour, but it keeps the touched files matching the formatter so later edits don't carry churn.

For verification, the existing tests are the main check. The two-programs test still has to find no missing and no unnamed files. The crash trials still have to see the same file sets. The damaged-database tests still have to corrupt at least two pages and see the same refusals. A small direct test of the shared listing would also be worth having: a temp project with a nested file, an empty directory, and a `database` folder with contents, checking that only the nested file comes back.